Loading an impulse response file whose header claims an absurd bits-per-sample value (zero, or far beyond any real format) gets past validation and reaches the framework's WAV/AIFF readers. It should be rejected up front with a clear reason, like bad channel counts or sample rates.

Right now ImpulseResponseLoader::read checks that numChannels lies between 1 and mostChannels, and that sampleRate falls between lowestSampleRate and highestSampleRate. It never looks at bitsPerSample. A crafted or corrupt header can claim any value there. The framework's WAV and AIFF readers divide by the bytes in a frame, so a value under 8 probably gives zero bytes per sample and a division by zero. They also copy frames through a small fixed buffer, so a very large value can overrun it. I could try to guard inside each reader, but that code belongs to the framework. A single bound here, next to the other header checks, covers both formats and reports the bad value through juce::Result::fail in the same style as the other messages.

I'll accept 8 to 64 bits inclusive. That range holds every real integer and float encoding, including 64-bit doubles. The check has to run before any samples are read. A test should feed headers with 0, 7 and 65 bits and expect failure, and feed 8, 16, 24, 32 and 64 and expect success. Separately, the fuzz harness now keeps the editor open without putting it on the desktop, so its meter timer still reads the output levels while the panel opens and closes.